Every frame of the graph and every slider move goes through text where no text is needed. The controls hold skin image ids as numbers, turn them into decimal strings, and the skin module parses them back. Readouts whose value changes at every move are each laid out anew and cached as if they would recur. I want images drawable straight from a numeric id, with the text form kept for layout tables. I want changing readouts to cost only their glyphs, with exactly the pixels the text layout gives. I also want the direct pixel-writing shortcut usable outside the graph view.

Today the skin drawing calls, DrawSkinImage, DrawImageBottomPart and DrawImageLeftPart, take the id only as a QString. The graph view and the scroll bar both keep a local Id(int) helper that does QString::number. Inside the skin module, Drawable then calls SkinIndex to parse that text back into a table slot. That means an allocation and a parse per image per frame, for values that were integers all along. I'll add int overloads that check the range themselves and index the cache directly. The QString overloads become thin wrappers that turn the text into an int through SkinIndex and forward, so layout tables keep working unchanged. Callers then pass ints, and both Id helpers go away.

The range check needs care. SkinIndex throws for bad text, and the int path must fail the same way rather than read past the cache. So Drawable(int) throws std::out_of_range when the id is below kFirstId or at or beyond kFirstId + kTableSize, with a message naming 101..500. The header documents that. An id inside the range with no image still draws nothing, as before.

Text is the larger cost. DrawSkinTextAt currently shapes each distinct text once and keeps it. That works well for fixed labels, but a frequency or gain readout produces a new string at nearly every move. Each new value pays a full layout, and the store keeps growing. Instead, I'll learn what the layout gives for single characters and for character pairs, place glyphs from those advances, and cache only per character and per pair. The promise to hold to is that the pixels match the layout's. Kerning between pairs is why pairs are learnt and not just single advances. Most of the font and static-text machinery probably moves out of this file into a separate text unit, which still needs a look.

DirectPixels currently lives in the graph view. It hands back the raw pixels of a premultiplied, untransformed image painter with at most one clip rectangle. It uses constBits rather than bits so that a shared image is not detached from under the painter. I'll move it into the skin namespace so drawing outside the graph view can use it, probably for glyphs as well. The skin header then needs PixelBuffer and PixelRect from graph/curve_raster.h. The header note must state the hazard: writes bypass the painter, so the painter may not hold pending drawing of its own. The raster painter draws at once, which makes this fine there. PaintFrame's comment also changes, because the boxes get drawn whole and unclipped instead of through the pieces' region.

Tests should pin down the following. The int and text overloads produce identical images. Ids 100 and 501 throw from the int path. An in-range id with no image leaves the target untouched. DrawSkinTextAt matches a reference QPainter::drawText, pixel for pixel, for varied strings including kerned pairs and a value changed repeatedly. DirectPixels returns false for a non-premultiplied image, a transformed painter and a two-rectangle clip, and returns the clip rectangle otherwise.